The single-line reception window lets a user toggle a line's "selected" mark only by double-clicking, and nothing further uses the marks. Users need to mark lines from the keyboard (Alt+S, moving to the next line), to narrow the list to the marked lines and restore the full list, and to jump to all records of the current line's person (Ctrl+Enter).

Today listDoubleClick clears the filter on m_ser and returns if the list has no rows or the current line has no id_reception. Otherwise, when the list has a "selected" field, it reads the current value, flips it between "0" and "1" with edit/post, and then continues into the row handling. I pull that toggle out into its own flipMark method, declared in the header, so double-click and the new menu entry share one implementation. Then I add menu actions through a small helper that sets an object name and an optional shortcut scoped with WidgetWithChildrenShortcut, and attaches only actions that have a shortcut to m_mainGrids. The select action does nothing when the list is not active or has fewer than 2 records. Showing only marked lines clears any existing filter first. It applies a filter of selected = 1 only when the list has rows and a "selected" field, then moves to the first record. Showing all lines only clears the filter. The one-person action copies cp and np from the current line into the single-line state and the program state, calls personReload, and puts focus back on the list grid.

The test opens the form with person 77. It goes to the first line and triggers the actions by object name. It checks that the cursor moves to record 2 after marking, that narrowing leaves one record with id_reception 511, and that clearing the filter gives back 2 records. Finally it checks the operation ids that the person reload sends, and that 2605 ends with the '77' parameter.